Every input field row currently has to declare its own storage policy: store on every exit, or store only when the value has changed. Neighbouring fields disagree for no visible reason. For example, ehold11 and ehold12 differ, and ehold24 and ehold25 differ. All the mobile-phase rows repeat the same choice. This makes the tables noisy and invites mistakes when rows are added. I want every field to follow one uniform exit behaviour, so that a row only describes its name, slot, range, writer and what to recompute. Every existing table should be updated to match.

Right now a FieldRow is brace-initialised positionally with a name, a slot, a range function, a Store value, a write callback and a Recompute value. Some rows also carry trailing extras, as in designRange, which appends nullptr and rangeChanged. In the mobile-phase table every row passes the local constant change, which is Store::OnChange. Other tables mix that with Store::EveryExit: the injection, dwell, extra-column and detector volumes, the tolerance helper, and the later hold flows. Each file except the criteria one defines its own every/change aliases purely to shorten these initialisers.

The per-row choice is the problem. Whether a value is written back should not be something each table author decides. The inconsistency between rows like ehold24 and ehold25 is hard to justify by reading the table. I'm taking the Store member out of the row description entirely, so exit handling is decided in one place. Keeping the member and setting the same value everywhere would leave the trap in place for the next person. Which single behaviour the shared exit path applies is decided there, and I still need to look at it. I also need to confirm that the "changed" test the translated-flow comment relies on still holds. That comment says only a changed translated flow counts as the chromatographer's own, and it stays.

Because FieldRow is aggregate-initialised by position, dropping a member shifts every later argument. Each initialiser in every table has to lose exactly its Store argument. That includes the array entries in left_flows and right_flows, the designRange and tolerance helpers, and the lambda-ranged rows in the criteria table. Most mistakes should fail to compile, because a lambda won't convert to Recompute. Still, the trailing nullptr and rangeChanged in designRange need care so they land on the same members as before. After this, the every/change constants in each file that defines them become unused, and I'll delete them to avoid warnings. The mobile-phase file keeps R and cur. Reflowing the now-shorter initialisers onto fewer lines is cosmetic.

Beyond these tables, I still need to check the FieldRow definition itself, the Store enum, and whatever reads the store policy on field exit. Those must change together, or the build breaks. There may also be other tables I haven't touched yet, and a compile will surface them.

Tests should pin down a few things. Leaving a field with an unchanged value and with a changed value now behaves the same for every row, whatever it was declared as before. Each row's Recompute stays as it was, for example KeepFlow on ehold21 and einitialflow2 versus Translation on ehold22–24 and None on ehold25–26. The slot each writer receives is unchanged, such as original_slot for edv1 and translated_slot for edv2. The mobile-phase writers still target the same level index: index 1 for eadda1, eaddb1, epha and ephb, and index 2 for the second additive fields.